Some pin-context fields are read and written from more than one thread without a common lock. These are the stop flag that tells a pin's worker to exit, the video picture and drop counters, the video frame byte count, and the audio packet and drop counters. Today they are plain integers, so nothing marks them as shared or makes each access whole. Wherever they are used, it should be clear that they are touched concurrently, and each read or write should be indivisible. This should match how the device's shared settings are now handled.

PinContext keeps bStopWorker as a plain UCHAR. VideoPinContext keeps nPictureNumber, nDropCount and nFrameBytes as plain integers, and AudioPinContext does the same for nPacketNumber and nAudioDropCount. The comment above VideoPinContext already says that the dropped-frames request, the pin's worker or a state change reads or resets these counters. Lock only covers PendingList and DoneList, so these fields have no guard. The device members that are shared in the same way, such as the analog-video words and the subsystem byte, are moving to the Shared<T> wrapper with Load and Store. Some of them used scattered __atomic_* or LoadWhole calls before. Putting these pin fields in Shared<T> gives them the same whole-access rule. The compiler then rejects a bare read or write, where a missed intrinsic would go unnoticed.

I keep the change to the fields that cross threads. nAvgTimePerFrame, the geometry fields and nBitCount are set at creation and then only read, so they stay plain. The static_assert that Semaphore sits at offset 0 has to keep holding. That is likely, since the new members come later in the struct, but I should still check it. Because Shared is not trivial, Create's RtlZeroMemory(ctx, ...) needs its pointer cast to PVOID, and the nFrameBytes assignment becomes a Store.

Every other user of these fields must switch to Load and Store. That includes the worker loop's test of bStopWorker, the code that bumps and resets the counters, the dropped-frames handler, and the tests, for example the nFrameBytes check in SlotsSettingsWordsAndFraming, which should compare nFrameBytes.Load() with width times height times biBitCount over 8.